The side panels, such as the action editor, cannot ask for a file name or report an error without reaching into the editor and the main window as a whole. That ties every panel to the main window's header just for the file kinds and dialog filters. Panels should depend only on a narrow host. Because the current frame now lives in the edit session, the main window's frame selector must follow it there. Dialog behaviour must stay exactly the same.

Today the main window header defines FileKind and the filter strings for the open and save dialogs (sprite, frame, animation, text). So ActionEditor includes main_window.h and editor.h, then calls editor_.mainWindow->AskSave or AskOpen with FileKind::Points and kTextSaveFilter or kTextOpenFilter. Editor now becomes a PanelHost that exposes Session(), UserDialogs() and a Guarded that takes a std::function, and editor.h needs the file kinds too. I am moving the enum and the filters into their own small header. The main window includes that header, so existing users keep the same names with no edits, and panels can include it without pulling in QMainWindow. I am not copying the definitions into the host interface, because two sources would drift. The enumerator order Sprite, Frame, Rectangles, Points has to stay as it is. KeepSettings walks kFolderKeys and casts each index to FileKind, so reordering would mix up the saved folders.

EditorState no longer holds CurrentFrame, CurrentFrameIndex or SetCurrentFrame. The session owns the current frame, so the main window needs a public FollowCurrentFrame to move its frame selector when the session changes. I am also adding a private ShowImportedFrames, probably for the refresh after frames are imported. A test should check that the filter strings are unchanged, that folders are still remembered per kind after a restart, and that the selector lands on the session's current frame after an import.